The reverse-engineering support keeps its own copy of the rules that turn a stored Firebird field type into DDL text. The catalog code tables already have those rules, so the two copies can drift apart. One already has: a dialect 1 column stored as a double with a scale comes out as DECIMAL (15,2), while Firebird reads it back as NUMERIC.

MapFieldStr also quietly falls back to the default database's dialect, taken from a global data module, when no dialect is given.

What is wanted:
- Type text comes from one shared source, in the reverse statement's spacing.
- Callers always give the dialect.
- Helper rules live in one place only.

Today `reverse::detail` declares its own `FieldRow` struct with two readers, `CurrentFieldRow` and `FieldRowAt`, plus `IsExactNumber` and `DeclaredDigits`. `MapFieldStr` then runs its own switch over the type codes and builds " SMALLINT ", " DECIMAL (p,s) ", " CHAR  (n) " and so on. When `extras.dialect` is 0 it reads `app::IbMasterDM->DefaultDatabase.dialect()`, or assumes 3 if that module is absent. Its decimal text picks NUMERIC only for subtype 1 and DECIMAL otherwise. So a dialect 1 double with a scale, which has subtype 0, prints as DECIMAL, and that disagrees with what the server reports. The catalog's `FieldTypeText` already answers the same question for the admin pages, so there are two implementations of one mapping.

My plan is to drop the local struct and make `FieldRow` an alias of `catalog::codes::FieldTypeInfo`. `TypeText` will call the catalog's `FieldTypeText`, asking for the reverse statement form and passing the dialect. `MapFieldStr` becomes a thin wrapper: it fills a `FieldRow` and calls `TypeText`. It takes the dialect as its own parameter, so `FieldTypeExtras` keeps only precision and character length and the dependency on the master data module goes away. I prefer this to patching the NUMERIC choice inside the local switch. That fix would leave the drift in place, and the admin field table already moves to the shared reader `catalog::FieldTypeInfoOf`.

The catalog side must be able to produce the exact spacing the reverse statements use. That means the doubled blank in " CHAR  (10) " and " BLOB  SUB_TYPE 1", the leading and trailing blanks, and an empty string for an unknown code such as 9. If the catalog's `FieldTypeText` cannot yet render that form, it needs an option for it. The form also has to keep several existing behaviours:
- character length wins over byte length;
- the declared precision wins, with the byte length as the fallback when none is stored, and 15 for a double;
- the scale is taken by absolute value;
- type 35 prints DATE in dialect 1 and TIMESTAMP in dialect 3.

`VirtualFieldType` keeps its special case for timestamps in dialect 1 and otherwise looks up the code table. It will use the catalog's `IsExactNumber` and a named timestamp constant in place of the literal 35.

The privilege word table and the generated-name tests (`INTEG_n`, `RDB$` prefixes) are the same kind of duplication. I'll remove them here so they live once on the catalog side, probably next to the code tables. The admin page already asks the catalog whether a domain name is server-made. Every caller of `PrivilegeWord`, `IsGeneratedConstraintName`, `IsGeneratedName`, `CurrentFieldRow` and `FieldRowAt` still needs a look and must be pointed at the shared versions. `FieldRowAt` reads a given row index, so that call site needs particular care. Every caller of `MapFieldStr` must now pass a dialect explicitly. The `<cstdlib>` include and the include of the master data module header become unnecessary.

Tests should pin the whole `MapFieldStr` table with the dialect as a separate argument. The scaled double case in dialect 1 should expect " NUMERIC (15,2) ", and the column definition test's N152 should expect NUMERIC in both dialects. The cases for either scale sign, precision against byte length, character length, CSTRING, BLOB subtypes, timestamp per dialect and the empty result for type 9 must keep their current text.